The remote file list in the main window is driven directly by the main form, and the form itself handles worker listing events. We want that remote list handled by a separate pane, so the main form gets simpler. The pane must also finish any outstanding remote commands cleanly when the window closes.

Right now TMainFrm owns the remote side directly. It holds FTPPanel, ListView1 (the remote list) and RemoteFolderBox, and its private WorkerListing slot reacts whenever the worker produces a listing. That ties remote-list refresh logic to the form alongside connection handling, command completion and button state. I want to move listing handling into its own remote pane class. The form then keeps a TRemotePane* RemotePane member (forward-declared in the header, with panes/RemotePane.h included in the source), and WorkerListing leaves the form.

The delicate part is teardown. The destructor detaches ListView2 from the worker and then resets Worker. If the pane still has commands in flight, they could call back into a dead worker or a half-destroyed form. So RemotePane->WaitForCommands() runs before Worker.reset(). The connect code that used to hook WorkerListing probably needs to route to the pane instead, and that still needs a look. A test should check that a listing still fills the remote list, and that closing mid-listing does not crash.